Today the host bypass in corvane-render can only be on or off for a whole render, through --bypass. I want to switch it on or off partway through, at a chosen time, with --at SECONDS bypass=on|off. That would let us check how a plug-in handles bypass transitions, such as clicks, tails and latency, the same way we already automate its parameters.

Right now PluginHost::render takes a bool bypass and picks processBlockBypassed or processBlock for every block from that flag alone. Timed changes are ParameterChange records that point at a juce::AudioProcessorParameter. makeChange rejects the plug-in's own bypass parameter, so the only way to reach bypass is for the whole render. Rather than make up a parameter object, I'll let a null parameter stand for the host bypass, with normalisedValue 1 for engaged and 0 for released. render keeps a local bypassed flag that starts from the bypass argument, and the change loop flips it. Because blocks already end where a change is due, the switch lands exactly on its sample.

makeChange has to match "bypass" without regard to case and accept only on or off after trimming. It should give an error for anything else. setParameterFromText, which serves --set, must now refuse the null case instead of dereferencing it. The usage text and the RenderOptions comment need updating too. A test should pin down two things. A bypass=on at some sample should route the blocks before it through processBlock and the blocks after it through processBlockBypassed. And --set bypass=on should fail with a message.